The failing-allocator test helper still declares the broad interface (arm/disarm, failure flag, failed size, a scope guard, hooks for every allocation form), which the compression and format-converter tests now take from another header. Tests that only need to fail one chosen non-throwing array allocation want a small, separate helper for exactly that, with a clear one-based count.

Today this header declares arm, disarm, failedOne, failedSize, allocationsSinceArm and a Scope guard. Its comment says it replaces the global allocation operators, makes one chosen allocation fail counting from 0, and makes throwing forms throw std::bad_alloc. The compression object and ACM converter tests now include allocation_faults.h and call allocation_faults::Scope, failedOne and failedSize, so that general facility has moved there. This header is left with a duplicate API that nothing should use, and its counting is not what narrower tests want.

I am cutting it down to two calls. failNth(int n) makes the n-th following nothrow array allocation return null, with 1 meaning the next one. 0 disarms, and every call restarts the count. allocationsSinceArmed() reports how many nothrow array allocations have happened since then, so a test can loop until the armed index is never reached. I drop the scope guard and failed-size query because these tests arm and disarm explicitly. The comment must say that only the array operators are replaced and the file belongs in test programs only. failing_allocator.cpp has to be rewritten to match. Because both helpers probably replace global operators, a test program likely links only one of them, and the build files need checking. A test should show that scalar and throwing allocations are never counted, that the n-th nothrow array allocation yields null, and that 0 disarms and resets the count.